The test helpers define the hang timeout twice and under different names. One copy sits beside the main-loop helpers and another in the manager test support, each 60 seconds. Both also carry their own await wrapper. I want one shared hang guard and await for all the platform tests, so the limit cannot drift between suites.

Right now this header defines kHangGuard as 60 seconds and a templated await that waits on a std::future for that long, then throws a runtime_error if the future never becomes ready. The manager test support separately defines kManagerHangGuard, also 60 seconds, and uses it in the watchdog inside serveMainQueueUntil. Two constants for the same idea will drift. I'll move the single definition into the dispatch TestSupport header, probably under the name hangGuard with its own await there. This header pulls both into ombrix::testing with using-declarations so existing await callers keep compiling, and the chrono include goes.

Every use of the old names has to switch. That covers the statistics waitForCalls, LogCapture::waitFor, the retry loop in the networking test and the manager watchdog. kManagerHangGuard goes away. No behavioral test is needed. The build is the check that every reference resolves.